When the operator clears the cutting progress of a pattern, or of a whole plan folder, the saved run position still survives. After an interruption, the next download can then propose to resume at a group that no longer matters, or silently carry on mid-run. Clearing progress should also drop any kept position for those patterns. The file-based position and the cutting screen's in-memory one should both go.

Today the document class only resets the remaining counts when the plan tree clears progress. The kept position lives in two places. One is ini/runposition.txt. The other is the cutting screen's state: interruptedRun_ is read at Start, and LoadPatternForCutting keeps the run position when the same pattern is taken again. So after a clear, both can still point into the old run. I'll give the document a public ForgetRunPosition that takes a pattern or a plan folder. It removes the entry from the file and also queues the path in forgottenRunPositions_. The cutting screen drains that queue through TakeForgottenRunPositions the next time it takes a pattern. I'm choosing a pull rather than calling into the screen directly, because the document doesn't need to know the screen exists.

ShowFault also has to move to public, because the cutting document interface now forwards fault notices to it. A test should clear a plan folder and check two things. First, that a pattern inside that folder matches by its parent path. Second, that the interrupted run is no longer proposed and the same pattern starts from its first group.